The X11 test helpers for shell windows can report a window's state, frame extents, map state and depth. They cannot tell what title the window manager shows, or whether a window can be resized. So the tests cannot check two things. One is that the overlay and the hub carry their proper UTF-8 titles. The other is that the overlay has a fixed size while the user can resize the hub. Both are wanted.

The helpers in this file each open their own connection with XOpenDisplay, query one window and close the connection. They then return a plain value, so a test can compare it directly. I'll follow that pattern for two queries: the _NET_WM_NAME title, and whether the window is fixed-size. I'll read the title with XGetWindowProperty and ask for type UTF8_STRING, not the legacy WM_NAME. The expected hub title contains a non-ASCII middle dot, and the byte count from the call keeps it intact. I'll read up to 1024 longs, which is plenty. If the property or the display is missing, I return an empty string.

For fixed size, I'll read XGetWMNormalHints. A window counts as fixed only when both PMinSize and PMaxSize are set and the minimum width and height equal the maximum. Missing hints or no display give false. A window with no max hint is not fixed. The header needs declarations for both helpers. The tests should pin the exact titles of main and hub, that main is fixed and hub is not, and that the shown hub keeps its taskbar button.